Loading the large 8-bit pictures the game uses for the playing field and the team uniform sheets costs far more memory than it should. Each one is held as a colour per pixel next to its palette indices, which comes to about five bytes a pixel, and then it is only copied onto a surface. Reading these files is also slow, because the file buffer grows as bytes arrive. These pictures should load with only their indices and palette and still produce exactly the same surfaces at both display depths. Ordinary BMP loading should behave as it does now.

Right now LoadBmp opens the file and fills a vector through istreambuf_iterator. That vector grows a byte at a time and reallocates again and again on a big sheet. The bytes then go to LoadBmpFromMemory. For a picture of 8 bits or fewer, that function stores the palette and also expands every index into Pixels through the palette. So a field or uniform sheet keeps one index byte plus a full colour per pixel, and the colours are never needed: the picture goes straight to Surface::CopyPicture and is then dropped.

I will move the body into a DecodeBmp helper in the anonymous namespace that takes a keepColours flag. When the flag is false, it returns right after setting the palette, so Indices and Palette are filled and Pixels stays empty. LoadBmpFromMemory and LoadBmp pass true and behave as before. A new public LoadBmpIndexed passes false. I am adding a separate entry point rather than changing LoadBmp because other callers may use At() or Pixels, and the header has to warn that At() does not work on a lean picture. Files with more than 8 bits have no indices, so they still get Pixels either way. For reading, a ReadWholeFile helper opens with ios::ate, takes tellg, sizes the buffer once and reads it in one go. It fails on a negative size and treats an empty file as read, so the decoder reports the bad data rather than a failed open.

Other places must change with it. CopyPicture currently returns early when Pixels is too short, and its indexed path works only at depth 8. It needs to accept an 8-bit picture that has enough indices and a non-empty palette at either depth, mapping each palette entry through MatchColour. The field and team sheet loaders switch to LoadBmpIndexed. A test should save an indexed BMP and load it both ways. It should check that the lean picture has empty Pixels and the same indices and palette, and that both give identical surfaces at 8 and 16 bits, copied whole and also cut and stretched.